When the board castles with check or mate it writes "O-O+" or "O-O-O#". Today these are not treated as castling, so the GUI gets a wrong or null bestmove. The side the relay assumes for castling should also be the same side the board's position setup is told from the FEN, so both always agree.

At the moment is_castling accepts only the bare "O-O" and "O-O-O", and uci_move turns castling into the king's move of the side to move. A trailing "+" or "#" therefore falls through to the square parsing and probably comes out as "0000". I'll let castling carry exactly one optional check or mate sign. "O-O++" and "O-O-" still give "0000". The report keeps the move as the board wrote it, and only the bestmove conversion drops the sign.

The side to move is a second problem. white_to_move_after is declared here, and it reads the FEN's side field one way, while side_word in the setup code finds the letter just before the second space. For an odd FEN like "wb" the two can disagree. So I'll move white_to_move_after next to read_position_line and build both on one shared side-letter reader. This header then no longer needs move_notation.h. Tests should pin down the signed castling forms, the malformed ones, and the "wb" and "bw" FEN cases.